The Split page has no way to ask for recovery files or for a checksums file next to the split files. Users want to tick a box for recovery, enter the recovery share as a whole percent from 1 to 100, and see how many recovery volumes that yields and how big they are. Out-of-range or non-numeric entries must be rejected with a clear message stating the allowed range.

Today this file checks only the split file size and the split file count. CheckedSplitFileCount parses the text with ParseInteger, which allows digit grouping. If the value is outside kMinSplitFileCount to kMaxSplitFileCount, it throws IDS_SPLIT_COUNT_RANGE with both bounds formatted. The new recovery percent box needs the same rule with different bounds, 1 to 100, and a different message, IDS_RECOVERY_PERCENT_RANGE. I don't want a second copy of that parse-and-throw body. So I'll move it into a file-local helper in an anonymous namespace that takes low, high and the message id, and make both public checks one-line calls to it. Passing the bounds as int and casting to std::uint64_t for FormatInteger is fine because both lower bounds are positive. The returned int can't overflow because the value has already been range-checked.

Elsewhere, the header declares the percent constants and CheckedRecoveryPercent. The page logic reads the percent only when recovery is ticked, and it shows a plan text such as a count of volumes with a byte size. The dialog adds the checkboxes, a three-character limit on the percent box, and the prefs. Tests should pin down several inputs: 0 and 101 are rejected with message 1180 carrying "1" and "100", 1 and 100 are accepted, non-numeric text throws, and the split count behaves exactly as before.